Some confirmation prompts need a plain question box with no icon, where a short main question sits above a separate, smaller explanatory text. The dialogs interface can only show one block of text with an icon today. Prompts should be able to show this layout, and tests should be able to check both texts separately.

The dialogs interface has one general entry point, the pure virtual message, which takes an Icon and a single text. A prompt that wants an iconless box with its explanation under the main question has nowhere to put that second text. I am adding a question method that takes the explanation as a separate informativeText. Its default body falls back to message with Icon::NoIcon, joining the two texts with a blank line. Because of that fallback, implementations that do not override question still compile and still show everything. A real widget-backed implementation can override it to use a proper informative-text area; that still needs a look.

ScriptedDialogs overrides question. It records the call as "question" with the informative text kept separate, and it answers from the same answers queue, falling back to defaultButton when the queue is empty. Its recorded entries gain one more field, so every other push_back fills that field with an empty value. Tests should check that question is recorded as a question, with NoIcon, with both texts kept apart, and that the scripted answer or default is returned.